When a test of the setting commands leaves a queued dialog answer unused, the check fails before the dialog seams are left. The next test then starts from that leftover state. The same setup and teardown is also copied into several test classes. Every test should start and end with clean seams, whatever happens.

Right now `init` calls `answer::enterSeams(nullptr)` and `DialogRunner::clear()`. `cleanup` runs `QCOMPARE(DialogRunner::pending(), 0)` and only then calls `answer::leaveSeams()`. A failing QCOMPARE returns at once, so on failure `leaveSeams` never runs. The seams stay entered into the next test function, which probably muddles its failure with the first one. The interface road, interface edits and road-from-scratch tests each carry their own copy of this same pair.

I'll put one shared start/stop pair into codeanswers.h. That header now pulls in companionanswers.h, so this file can include codeanswers.h instead and each class shrinks to two one-line slots. The stop helper reads the pending count first, leaves the seams, and compares last, so teardown always completes. A test should pin down that an unused queued answer still fails its own test, while the following test starts with no pending answers and fresh seams.